Sound that decodes to no block, and the silences between, are reported at the wrong place in the recording. Pulses replayed from a dropped pilot run or leftover syncs are stamped with the current position, and silences carry no start at all. Each should report where it actually began.

Right now KeepPulse sets keptStart_ from now_ - pulse. That is only correct when the pulse has just ended. DropRun replays the whole of run_, EndData replays syncs_ after a pilot with no bytes, and Sync keeps `first`. In all three cases now_ is already past those pulses, so the kept block is stamped late. silence_ is a bare length with no start, and the overflow of a long pause in EmitPending also lands in it without a position. I'll have every caller pass the pulse's start instead. For replayed pulses the start can be rebuilt from runStart_, or from pilotStart_ plus pilot_ times pilotCount_, by adding up the lengths, so there is no need to store a timestamp per pulse.

For silence I'll record silenceStart_ when silence_ is still zero, through a shared AddSilence. There is an ordering snag. Today KeepPulse emits held silence before it checks the keptTotal_ cap, so a capped pulse begins a fresh silence. I'll check the cap first, so that capped pulses extend the existing stretch and it stays one span with one start. For EmitPending's spilled pause, PendingBlock needs an end, taken as now_ - pausePulse, so the spill can probably start at end plus the part of the pause the block keeps. Tests should pin down a short dropped run starting at runStart_, a silence start at the gap's beginning, and one continuous silence past the cap.